Text shaping asks the font cache for a font once per run, and every lookup is resolved from scratch. That means opening the font file and possibly querying fontconfig, which makes shaping slow when the same request repeats. Repeated requests should be answered cheaply and give the same record every time. The cache must stay safe to use from several threads.

Today `GetFont` returns a `Font` by value. It loads the catalogue once, then for every call it searches by PostScript name, then by full name, then falls back to fontconfig. Completing a match opens the font file to read things like the decoration metrics. The catalogue never changes after loading, so the answer to a given (postScriptName, familyName, fullName) triple is fixed for the cache's lifetime. The cost is pure repetition, because shaping makes one call per run. I'll move the current body into a private `Resolve` and have `GetFont` memoise its results in a `std::map` keyed by a tuple of the three names. The map uses `std::less<>` so a `std::tie` of the arguments can be looked up without building a key. `GetFont` will return a const reference. Map nodes are never erased, so references stay valid, and callers such as the text run can hold a pointer instead of copying.

`Resolve` runs outside the mutex so one slow miss doesn't block every other lookup. Two threads may then resolve the same request at once. `emplace` keeps the first answer stored and both get the same reference; the answers are equal anyway. The header needs `<map>` and `<tuple>`, and the doc comment must promise a lasting, unchanged record. A test should run several threads over mixed requests: hits, family fallbacks, case-insensitive family names and misses. It should check each answer matches a fresh cache's answer and that every thread saw the identical record address.